The estuary editor's hydraulic characteristics (convergence, salt intrusion, flushing time, dispersion and the rest) come from the editor's own copy of the grid formulas on the raw field texts. They can disagree with what a model run of the same estuary uses. The editor should show exactly what a run will use, on the values as they will be saved. Inputs that the save check would refuse should get that check's own warning here too.

Today the calculation reads the field texts and repeats the formulas the model run uses for its grid, with its own raising of small flows and tides. Any drift between that copy and the run shows the user numbers the run never uses. The salinity stations are also taken as typed, but they are stored as whole kilometres through CLng, so 3.5 becomes 4 and 0.5 becomes 0. A station can pass here and still be wrong once stored. I will convert the texts into a modTulmo::EstuaryRecord the way the save stores them. That means the column types, and in every mode that saves, the save check's corrections: mouth capped at 40000, flow at least 0.01, tide at least 0.1, period 12.4 when not positive, depth at least 0.1. Then I hand the record to the run's own computation. The vb math helpers go away.

View mode saves nothing, so a `corrected` flag that defaults to true lets it show the stored values untouched. Zero widths, a non-positive X, an X beyond the length and a negative flow would also reach run-time errors. Each gets a warning function whose wording matches the save check, so both places stay in step. The tests should pin each of these warnings. They should also pin the rounding cases and check that the resulting values agree with the run's GridParameters.